On a fresh machine, starting QuibGame from the desktop menu does nothing useful: there is no settings file yet, so the game just says so and ends. The player first has to find the setup tool and run it by hand with a data folder. Starting from the menu should work the first time. When no settings file exists, the player gets a personal copy of the demo that ships with the game. The settings file is written to name that copy, and then the game starts. Existing settings or data must never be changed. The setup tool also needs a proper help text and a version option.

Today the setup tool's main does everything inline. It takes one DATA_FOLDER and an optional --force, and checks that the folder is a directory. It makes the path absolute and lexically normal and strips trailing slashes. It rejects a backslash, because the game splits paths on "\". It converts the path to Windows-1252 and refuses it if that is lossy or longer than 256 bytes. It refuses to overwrite a non-empty settings file without --force. It then fills a SettingsRecord and writes it. There is no way to go from a menu click to a running game on a machine that has never been set up. The game cannot do this itself, because it only reads the settings file.

The first-start path needs the same folder checks and the same settings writing as the manual path. The XDG data folder could contain a backslash or non-Windows-1252 characters too. So I don't want a second copy of that logic. I'll move the validation and writing into a shared helper, WriteSettingsFor, behind a small header. Its exit codes become named constants (kOk, kUsage; 1 stays the "exists or could not be written" case). Main then only parses arguments. A PrepareFirstStart next to it can reuse the helper after copying the demo into $XDG_DATA_HOME/QuibGame, or ~/.local/share/QuibGame. The same header gets ProgramFolder and FindGame, which locate the installed demo and the game relative to where the setup tool runs.

For --play I replace the process with execv rather than spawning the game and waiting. That way the desktop sees one program behind the menu entry. All arguments after --play go to the game, and argv[0] is set to "quibgame". If the exec fails, I report the path and strerror and return 127. If preparation fails, it has already written to stderr. I still start the game, because the game then shows the player its own message about missing settings. That is better than a silent failure from a menu click. I flush stdout before the exec so the preparation messages are not lost.

Edge cases follow from the rule that nothing existing is touched. An existing settings file means no copying and no writing. An existing data folder is never overwritten, even if no settings file names it yet. --play is acted on as soon as it is seen, so anything before it, like a DATA_FOLDER or --force, is probably just ignored. That is acceptable, but it is worth stating. The help text now gives the settings path as the $XDG_CONFIG_HOME rule rather than the resolved path, since a manual page is made from it. It also lists the exit codes.

Other pieces move with this. The game's own main answers --help and --version before QApplication is built, and its help points to this tool. QUIB_VERSION has to be defined for both programs in the build. The desktop entry presumably needs to run quibgame-setup --play. The demo also has to be installed somewhere FindGame and PrepareFirstStart look, and that still needs a look.

Tests should run with temporary XDG_CONFIG_HOME and XDG_DATA_HOME. WriteSettingsFor should still reject a missing folder, a backslash and a path that is too long with 2. It should return 1 for an existing settings file without --force, and 0 with --force. A first PrepareFirstStart should create the data copy and a settings file naming it. A second run should change nothing. A pre-existing data folder or settings file should be left byte-for-byte as it was.